When a learner loads a program with a typical mistake, the toolpath window gives little help. A decimal comma such as "X36,5" only yields "Syntax error in line: 3" in the panel. A G20 that the control ignores is not flagged at all. Also, the info line can show a bare "MM" or "INCH" with no context, even when there is no program or no path yet.

The window should list likely mistakes in German, each naming its line, for example "Zeile 3: Komma statt Punkt? „X36,5“". A clean program should produce no hints. The panel's own error message should stay unchanged. The info line should never show a unit on its own.

Today the toolpath window has a picture, a legend, step buttons and an info line, and nothing that explains a program's mistakes. The panel's message line reports a syntax error only by its line number. For a beginner who wrote "X36,5", that does not say what is wrong. A G20 in the program runs as millimetres without any remark. The info line also has unit texts "MM" and "INCH". Probably these can end up as a line of their own when no program is loaded or the path is not built yet, which reads like noise.

I am adding a hint list below the info line. It looks at the just-loaded program off the panel's thread through another CLatestJobRunner, and a generation counter drops stale results. I am not running it synchronously in the load path. The reason is that finding a syntax error's line means reading the file itself, up to a 16 MiB cap, and that must not freeze the panel. The cost is that anything observing hints has to wait. So the window exposes IsFindingHints for callers and tests, and GetHints returns the list's current lines. I also want a unit label ("Einheit: ") so the unit never stands alone.

Several edge cases matter. A new load has to clear the old hints before the job starts. The runner reads the word list, so it has to be waited for before a load replaces that list. A program with no moves, or no program at all, must still produce a sensible info line. The panel's own message text must stay exactly as before; hints add to it and do not replace it.

In the test I use data-driven rows. The first is a decimal comma on line 3: the message line must still read "Syntax error in line: 3" and the first hint must start with "Zeile 3: Komma statt Punkt? „X36,5“". The second is G20 on line 2, with an empty message and a hint starting "Zeile 2: G20 wird ignoriert". The third is the existing RECTANGLE program, which must give no hints. I compare with startsWith so the wording can grow after the prefix. I wait with QTRY_VERIFY_WITH_TIMEOUT on IsFindingHints and then process events once, so the queued result has reached the list. The test file probably needs panel_interfaces.h for the panel's accessors, which still needs a look.

A second test covers the info line. It builds a bare window with CMemorySettings and no view, and checks that no line of GetInfoText equals "MM" or "INCH". It then loads "N10 M30", a program without moves, and checks that no trimmed line is "MM".